The e2e driver's event reporter subscribes to the tunnel status and connection stage on the tunnels manager. Those observables are moving out of it, because connecting, failing over, validating and surfacing alerts now belong to a separate connection layer that owns the status. The reporter must keep emitting the same "status" and "stage" events, with the active endpoint and the helper candidates, from their new owner. Otherwise the e2e checks lose the signals they assert on.

Today reportTunnelEvents takes only the HVVpnTunnelsManager and a QObject context. It subscribes to tunnelStatus and tunnelConnectionStage on it. For each event it reads tunnelConfigurationIndex and the configurations to attach the endpoint when the status is active, and to list the candidate endpoints at launchingHelper. In the app manager those two observables move to ConnectionController. The validator's status lambda now reads connection_->tunnelStatus, and the tunnels manager no longer takes the validator or the key manager. The subscriptions here therefore have to point at the controller. The endpoint details still live on the tunnels manager, since defaultPortConfig and the configuration index stay there.

I'll add ConnectionController& as a new first parameter and keep HVVpnTunnelsManager& as well. The status and stage subscriptions move to the controller. The lambdas still capture only &tunnels for the endpoint lookups. Asking the controller for the endpoints instead would tie this reporter to whatever the controller chooses to expose, and the data it needs belongs to the tunnel. Every caller of reportTunnelEvents needs updating to pass appManager.connection() alongside the tunnels manager; I still need to find those callers. The emitted JSON stays the same, so the existing e2e assertions on "status" and "stage" lines should pass unchanged. A run should confirm that an active status still carries its endpoint and that launchingHelper still lists the candidates in order.